The renderers and the make job each work their values out from the raw settings every time they need them. That repeated derivation is scattered, and it can drift between the preview, the title bar and the video encoder. We want the settings read into their derived form in one place, kept current whenever the settings change, so every consumer draws and encodes from the same values.

Today the Studio holds only `settings`, and `renderContext()` hands the renderers `settings` with the pictures, holders, render state and host. `buildContext()` builds a BuildContext the same way, without any precomputed form. So every consumer that needs an interpreted value has to compute it from the raw fields itself. I want a `derived` member next to `settings`, filled by a `RefreshDerivedSettings()` member that calls `DeriveSettings(settings)`. Both contexts will carry it. I prefer storing it over deriving lazily inside each context accessor because the contexts hand out references, so the derived values need a stable owner, and computing them once per change is cheaper than once per frame.

The risk is staleness. Every path that changes settings has to end with a refresh: the constructor, `LoadSettings`, `ApplyPreset` and `ApplyCanvasSize`. `ApplyCanvasSize` should also pass the full `renderContext()` to `PrepareTitleBar`. Other setters, such as the path and colour setters, probably need checking. Tests that poke `studio.settings` directly must refresh before rendering or building. Tests should pin down that preview frames and encoded frames still match what was composed from the same settings.